Faults that cut a transfer short or interrupt it are tied only to the call's position in the whole run. When writers on their own threads interleave their calls in another order, such a fault can land on a call that moves no bytes, or miss the transfer it was meant for. These faults should keep hitting a transfer whatever order the calls arrive in.

Today FaultsFor walks the recorded calls and adds an error fault for each call. Interruptible calls with an even call.number get an EINTR fault, and other transfers get a "short" fault. Every one of these records only the FileCall, so whatever replays it has nothing but the call's place in the full sequence to go on. Once threads reorder the calls, that place can point at a non-transfer. So I count transfers as I go, using IsTransfer, and store the running count as transferNumber on the EINTR and short faults. The injector can then pick "the nth transfer" without depending on the position of unrelated calls. Error and kill faults keep the default of 0.

I bump the counter before pushing, so numbering starts at 1 and 0 stays free to mean "not a transfer fault". The Fault struct needs the new field with that default. The injector's list of transfer functions, held in kTransferFunctions, has to agree with IsTransfer, and I still need to check that. The matching side that reads transferNumber must change too. A test should pin down that numbering is 1-based and counts transfers only, and that non-transfer faults carry 0.